The list tests check that the schedule lists use a fixed-pitch font by asking QFontInfo for its fixed-pitch flag. That flag does not reliably match what is drawn, so the tests can pass or fail on the wrong grounds. They should check the real need instead: every character in the list font takes the same width, so the columns line up.

Today a test such as the ChgRecord list check asserts QFontInfo(list()->font()).fixedPitch(). That flag comes from the font's own metadata, and it does not tell me whether the glyphs really share one advance. What the lines need is that padded columns line up. So in the shared test helpers, next to scheduled() and the child lookup, I add a measured check, equalAdvances. It takes QFontMetricsF::horizontalAdvance of ten blanks and compares it with ten-character samples: narrow "i", wide "M", the digits, and the punctuation the lines use ("-:.#/") padded with "W". Blanks are the reference because the lines are padded with them.

Comparing whole runs of ten instead of single glyphs makes small differences add up, so they are caught. The comparison is exact, which is right for a true monospace face. If a platform font shows sub-pixel drift, this is the spot to look at first. Each test that checks the list font then calls equalAdvances instead of fixedPitch(). I include QFontMetricsF and use the _qs literals already in use in this file.